Three test files (the client dialog tests, the SQLite backup tests and the unzip tests) each carry a private pair of helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart. One ignores a failed open, one fails the test, and one returns a placeholder string for a missing file. A reader can't tell which rules a given test relies on, and a fix to one copy never reaches the others. I want one shared set of file helpers in the test support code, used by all three files, with no local copies left.

Right now this dialog test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the file read-only and returns an empty `QByteArray` if the open fails. `writeAll` opens with `WriteOnly | Truncate` and writes only if the open succeeds, so a failed write goes unnoticed. The backup test has the same names, but its `writeAll` wraps the open in `QVERIFY`. The unzip test is different again. Its reader returns `"<missing>"` on failure, and its writer is called `writeFile`, verifies the open and passes `WriteOnly` without an explicit `Truncate`. These are three behaviours for what every caller treats as one simple operation.

The fix is to move the pair into a header under `tests/support`, next to the existing `AppFixture`, `FixedClock`, `ModalWatch` and `Screenshot` helpers, in the `vm::test` namespace where `shownTexts` already lives. I'll call them `readFile` and `writeFile`. The unzip test already uses the name `writeFile`, and `readAll` is too easily mixed up with `QFile::readAll`. Moving the helpers into an existing fixture class would be worse: the unzip and backup-failure tests work in a plain `QTemporaryDir` and have no fixture. I could leave each file's copy and only align the bodies, but they would drift apart again.

This file gains the include and `using` declarations for `readFile` and `writeFile`, the same style it already uses for `shownTexts`. Call sites keep their short form. The anonymous namespace stays because `makeZip` still lives in it. The unzip test gets the same `using` lines. The backup test writes the qualified `vm::test::` name at each call. All that matters is that no local copy is left to shadow the shared ones.

The edge cases decide what the shared versions must do. Writing has to truncate. `backupAsksBeforeReplacing` writes "older backup" over a target path. The zip-corruption case rewrites a file of the same length after flipping one byte. The restore cases overwrite the chosen file with short text. A failed write should fail loudly rather than silently. But `QVERIFY` inside a void helper only returns from the helper, not from the test, so the shared writer's failure reporting needs a careful look. Reading a missing file is the trickier point. This file and the backup test compare against an empty array, and the unzip test compared against a `"<missing>"` placeholder. I need to check whether any unzip assertion reads a file that is meant not to exist. If so, the expected value changes with the shared reader's choice, and an empty result might make a "nothing extracted" case pass by accident.

In this file the restore-failure test snapshots `DataPath` before the attempt and compares afterwards. That comparison is only meaningful if the read really succeeds, and it does as long as the live database exists, which the fixture probably guarantees. The backup test's "old backup" comparisons after a failed `copyDatabase` rely on the same read.

No new behaviour is added, so the existing tests are the check. `backupAsksBeforeReplacing`, the damaged-zip extraction, every restore-rejection row, the backup copy and restore failure cases, and the unzip overwrite and attribute cases should all pass unchanged against the shared helpers. A small test of the helpers themselves could pin the two contracts: writing replaces earlier, longer content, and reading a missing path gives whatever the header documents.